Several process-wide caches hold objects made through the render core: the shared blitter quad and shaders, pooled render targets, image textures, and meshes loaded by file name. When the core is destroyed and a new one is created, as tests do many times in one process, these caches still hand out objects from the dead core, or stale files cached by name. Each cache should empty whenever the core goes down, while that core's device still exists, so the next core rebuilds everything from scratch. Cache modules need a way to register how they are emptied, which is public API.

Today APICore::destroyInstance clears the instance pointer first and then takes the core down. Nothing tells the caches. A mesh stream, blitter shader or cached texture survives into the next core and still belongs to the destroyed device, and a file cached by name is never read again. The core should not know about postprocessing, meshes or images, so I am inverting the dependency. Each cache registers a plain function pointer through a new static releaseWithInstance. Registering the same pointer twice has no effect, which matters because several postprocessing caches all register releasePostprocessingObjects. Registration is done lazily from each cache's accessor through a static bool initialiser.

destroyInstance returns early when there is no instance. Otherwise it calls the releasers in reverse order of registration, before the instance pointer is cleared, so the device is still usable while the caches empty. I iterate over a copy of the list because a releaser may touch another cache that registers for the first time. The registrations themselves persist across cores. A test should register two functions, one of them twice. It should check that destroying with no core calls neither, and that each of two core lifetimes calls them newest first, exactly once each, with the core still up.